A live run record is written into a new file that has no name until the file queue renames it. If the program crashes before that rename, the rows written so far are lost. A continue cannot take that record up again. The new record should have a real temporary name beside its final name from the start, so a restarted program can find it and resume it.

Today OpenUnplaced asks the folder for an O_TMPFILE. Only when the file system refuses does it fall back to mkostemp with a random suffix. PlaceFile, given an empty tempName, links the anonymous file in through /proc/self/fd under a probed name and renames that over the target. An anonymous file vanishes when the process dies, and a random suffix cannot be found again, so a crash loses the record. I will replace it with OpenPending, which takes the caller's fixed temporary path, probably RunRecord::PendingPathOf, the name with ".new" added. It opens that path exclusively with O_APPEND, so the manual fcntl in start goes away. If an earlier run left a file there, it unlinks it and tries once more.

Because the name is stable, PlaceFile must check, by comparing device and inode, that the file at tempName is still fd's. If it is not, then either the file was already renamed to path, which counts as done, or a newer file now holds the name, which is left alone. If neither holds, the file was removed and PlaceFile fails with ENOENT. A failed rename no longer unlinks the temp file, since Resume needs it. RecordFiles::open must learn to reopen the pending file without O_CREAT. Tests should pin down the replace-leftover case, a repeated PlaceFile after success, and a newer file taking the name.